A picture loaded into a PictureBox from an event handler does not appear until the whole handler has finished. If the handler then does a long step, such as reading the same file as text, the window looks frozen and stale. Separately, a form that is hidden and shown again can come back where a window manager places new windows, not where it stood. It may also get a taskbar entry its design does not ask for. Windows should redraw promptly, come back where they were, and follow the design.

Today `RepaintControl` only schedules a redraw. On Win32 it calls `InvalidateRect`, and on Qt it calls `update()`. Either way the drawing waits until events are next served, which is after the handler returns. I won't make `RepaintControl` paint synchronously, because every colour or picture change goes through it and painting at once on each would be costly. Instead I'm adding a separate backend call that paints the control's whole top-level window now. `PictureBox::SetPicture` calls it after the usual repaint. It must do nothing when the window isn't shown. On Win32 that means checking `IsWindowVisible` on the `GA_ROOT` ancestor before `RedrawWindow` with `RDW_UPDATENOW`. On Qt it means checking `isVisible()`, then `repaint()` plus serving pending paint events.

For showing and hiding, `ShowWindow` now takes the `Form` so a backend can decide the taskbar entry from the design. `HideWindow` takes a `keepPlace` flag, and a new call puts a kept window back in place. On Win32 the system keeps a hidden window's place and the owner already settles the taskbar, so these stay trivial there. The Qt side probably needs the real work, and every caller of `ShowWindow`/`HideWindow` needs updating. Tests should check three things: a picture is visible while the handler keeps working, a hide-then-show keeps the position, and a form without a taskbar entry in its design shows none.